Anyone who wants to know whether a scheme line is usable and sound has to read it and then run the movement checks by hand. The test helper does this, and the batch line check does it with its own copy. One call should do both, returning the movement or the first refusal, so that every caller agrees.

Today a scheme line goes through two steps. ReadSchemeLine now returns a Result<SchemeMovement> instead of the old SchemeLineReading struct, and then CheckMovement runs on its RoundCount and Tables. The test helper PlayedThrough writes this chain out itself, and CheckLines in the export code builds an Outcome the same way inline. I want one function in this header, CheckSchemeLine, that takes a string_view and returns a Result<SchemeMovement>. It returns the movement if the line passes, or the first reason it cannot be used or is not sound. Returning a Result instead of a bare Outcome lets callers keep the movement without reading the line a second time. To support that, the header includes Result.h and SchemeLine.h in place of Outcome.h, plus string_view.

The order of the checks matters. A reading refusal has to come back unchanged, with the prefix that Refuse adds. Only an accepted reading should reach CheckMovement, and its message gets rewrapped as a refused Result. PlayedThrough then becomes a simple forward to the new function. CheckLines probably should switch to it too. A test should check three cases: an unreadable line gives the reading refusal, a readable but unsound line gives CheckMovement's message, and a sound line returns the same movement that ReadSchemeLine gives.